The equaliser FIR test suite pins the exact wording of a debug trace, including the misspelled "FIR lenght = 35". Debug text is a diagnostic aid, not a contract. Tests should check behaviour only, so the message can be reworded without breaking the suite.

Today DebugReportsTheLength redirects SoundDebuggableClass's stream into an ostringstream and turns debug on. It then runs a low-pass SoundAlgoEqFIR at 1000 Hz over noise and searches the text for "FIR lenght = 35\n". That ties the suite to a typo and to a formatting detail nobody relies on. It also flips global debug state, though it turns debug off and releases the stream before its assertion runs. The FFT filter suite has a matching corner-report test in the same style, so I am treating these together rather than one by one.

I prefer deleting this test over rewriting its expected string. A corrected string would just pin new wording. Whether the FIR length itself needs coverage is worth checking: it is probably better asserted through the filter's delay or impulse response than through log text. The remaining EqFIR tests, OutputGain and BadInputIsAnErrorNotACrash, stay as they are.